The device token is sent as a bearer header to whatever hub address is currently configured. If the user changes the hub address, the token issued by the old hub goes to the new one. It should only ever go to the hub (scheme, host and port) that issued it. On any other address the PC should count as signed out.

Today `bearer_header` takes only the core and returns "Bearer " plus the held token whenever one exists. The token is a bare `optional<string>`, so nothing records which hub issued it, and login state is decided only by whether a token is held. I'll store the token together with the origin of the hub the login asked. That is the hub passed into `finish`, not the current settings, since they may have changed during the login. `bearer_header` then takes the target hub URL and only answers when the two origins match exactly.

I compare origins through `Url::parse(...)->origin()` rather than raw or normalised URLs. That way a trailing slash, a path, host case or the default port still match, while another port, a different scheme or a look-alike host suffix do not. An unparsable address, or one whose origin is "null", gives an empty origin, and an empty origin never matches, not even a token stored with an empty origin.

A helper checks the token against `current_hub_url`, and `end_login` uses it so the signed-in state follows the address in force. Every caller of `bearer_header` probably needs to pass its request URL; those still need a look. The token store has to persist the origin too. Tests should pin the matching and non-matching origin variants, the empty-origin case, and the signed-in flag flipping when the hub address changes.